The daemon's IBM i host servers only speak in the clear. A real IBM i also offers the sign-on, remote command and data queue servers under TLS, as as-signon-s, as-rmtcmd-s and as-dtaq-s, and its port mapper hands those names out. Clients configured for a secure connection therefore cannot reach the daemon today. They must be able to: passwords and messages cross the network. The TLS servers should run beside the plain ones, use the daemon's certificate and key, and fail clearly at startup when TLS is asked for without them.

Today the class holds three fixed Listener members, signon_, remoteCommand_ and dataQueue_, next to portMapper_. The template Make builds each session straight from a tcp::socket. To add TLS I could keep that layout and add three more named listeners. That doubles every line in the constructor, Listen, Start and Close, and the port mapper would need its name table extended by hand as well. Instead I'm switching to a list of Server entries. Each entry pairs the service name the port mapper hands out with the port asked for and later bound, plus its Listener. The constructor then fills the list with one call for the plain set and, when options.tls is set, a second call that adds the "-s" suffix. I use a std::list because Listener is probably not movable and entries must keep stable addresses. The port mapper always stays in the clear, as on IBM i.

The sessions themselves shouldn't care about transport. Make gets an optional ssl::context pointer and wraps the socket in either a TlsStream or a PlainStream before building the session. The sessions will then need to take that stream type, so their constructors have to change too. IbmiOptions gains a tls flag and three TLS ports, with 0 presumably meaning ephemeral. The constructor gains a shared_ptr to the daemon's ssl::context. If tls is requested and no context is given, it throws a runtime_error saying a certificate and key are needed. Listen must bind every entry, record the bound port and feed ports_ so the mapper can answer for each name.

Tests should ask the port mapper for "as-signon-s" and the other two names and get nonzero ports back with TLS on, and 0 with it off. A client over ibmis:// should sign on, send, and fetch lists. Starting with TLS but no certificate must fail.